At start-up the program builds all ten of its windows, including the log, additional-stresses, help and about windows, even though nothing shows any of them at that point. Start-up pays for windows that many runs never open. These four should be made only the first time they are asked for, and then kept for the rest of the run. The additional-stresses window must still open non-modally over the main window. The stresses typed into it must survive later changes of design code. The about window must still open from its menu command.

Right now the ProgramWindows constructor creates all ten windows in a fixed order. It passes the other nine to the main window's attach_dialogs. The log and help windows are created with no owner. The additional-stresses and about windows are owned by the main window. None of these four is needed at start-up, but each one costs construction time and sets up its record's defaults.

I'll keep the five property dialogs eager, because they hold the project's records that the start-up fill and calculate depend on. They'll go to attach_dialogs as a named ProgramDialogs struct, not a positional list. The log and help getters will create their window on first call. The additional-stresses and about windows are opened by the main window itself, from btn_add_impacts and the N8 action, so it makes sense for the main form to own them and build them lazily. ProgramWindows::add_impacts() and about() can then just forward to add_impacts_window() and about_window(). The other choice was to keep them in ProgramWindows and have the main window call back into it. That would reverse the ownership and does not fit how the main window already uses them. The header comment and the destruction-order comment need updating, and the members move. Where the calculation reads the additional stresses, it probably has to go through the lazy accessor as well. That needs a look: if nothing has ever opened the window, the stresses should still come out as the defaults.

The test should pin down several things. No TFrmAddImpacts or TAboutProgForm exists right after start. Clicking btn_add_impacts shows a visible, non-modal window parented to the main window. Values typed into edt_sigma_bi and edt_sigma_si and confirmed with OK survive switching codes (SP35, then SP266). Reopening gives the same single instance, its stresses() equal {1.5, -2}, and its field shows format_general(1.5) in the locale. Finally, triggering N8 creates exactly one about window, which is closed again as a modal, so it is no longer visible afterwards.